A survey file can already name a "before" log and an alignment for each place, but the survey report does not use them. Someone who measured before a fix has to run zyvtool compare for each place separately. The survey report should include, in each such place's section, the same before-and-after comparison that zyvtool compare draws for that pair and alignment. The summary row should show the grade before, an arrow, and the grade after. If a "before" log is missing or unreadable, the tool should say so, naming the place and the file. That place is still reported with its own grade, and such places are listed after the summary.

The survey already carries a "before" file and an alignment per place: the editor shows both columns. The report, though, ignores them. Each place's section goes through MessortBloecke with its own assessments only. The summary cell comes from Note with the place's own grade. The closing list covers only places whose main log could not be read. So a "before" log named in the survey changes nothing in the output.

The comparison must not drift from what zyvtool compare prints, or users will get two answers for one pair. So I will not write a survey-specific comparison table. The place's data should carry the read "before" log and the computed comparison. The section should then be drawn by the same code that compare uses: MessortBloecke gets the comparison, and the options carry the reference log and alignment. The reader side and its own tests pin the alignment variants (day, start, a shift in seconds, and no overlap). They also pin that the place's summary stays over its whole log rather than the compared rows. This test only has to prove that the survey path ends up on the same page.

The summary needs both grades in one cell. I plan a small helper next to Note that renders the before grade into a scratch row, takes the after text off the real row, and joins them with an arrow. The colour chip needs care. If both sides have a grade, the before chip goes first and the after chip second. If only the before side has one, its chip stays. A place without a usable "before" log must keep exactly its old cell.

A "before" log that is missing should not stop the survey. It should be said once on the command line, naming the place and the file. It should also appear in the place's section where the comparison would have been, and in its own list after the summary with a heading about comparisons without their "before" log. The earlier test shows status 1 when no report is written. Here a report is still written, so the run should probably end with a distinct status; the test expects 3.

For the test I reuse data with known shares. The before log has 120, 72, 36 and 12 samples at rising levels, so half the time it is above guide value 1, a fifth above guide value 2, and its grade is 2. The after log has 216 and 24 samples, so 10 % above guide value 1, none above guide value 2, and grade 1. With align=start both logs are used whole. I will pull the comparison table out of the survey PDF with pdftotext -layout, from its "Before and after: Assessment" heading down to the Grade row. I then compare it line by line with the same table from a zyvtool compare PDF of the pair with --align start.

I also want to check the figures themselves, not just the layout. So I will run compare to "-", expect six tab-separated lines, and check each shown number for the five measures against the TSV. Each number should match to within half a unit of its last shown digit. I must allow a Unicode minus there, and I need cmath for the power of ten. The TSV rows for the two shares must read 50, 10, −40 and 20, 0, −20. Finally, the raw text of the summary should show "severe anomaly → slight anomaly" for the Bedroom place and the plain grade for the Office place.